The local cache's store calls accept raw server reply structures (wire reason and heat messages), so the storage layer depends on the network format. A change to the reply shape ripples into SQLite code. Storage should take the app's own model records instead, and the downloaders should convert each reply before handing it over.

Right now the Reasons and Delays store steps pass the reply payload straight into DatabaseManager: storeReasons gets a vector of wire::JSON_Reason and storeDelays a vector of wire::JSON_Heat. Each is defaulted to an empty vector when the reply carries no data. The manager header is dropping its include of the wire messages and taking model types such as Reason and DownloadedHeat. So these call sites have to convert first. I put that conversion in a small wire_records helper next to the downloaders, so the mapping from reply to records lives in one place on the service side. The alternative is to keep wire types in storage and convert inside, but that leaves the coupling in place.

An absent payload has to stay an empty list, so the empty-vector default stays ahead of the conversion. Reasons need defaults carried over, such as the colour string the reply defaults to. A test should check that reasonRows and downloadedHeats keep ids, descriptions, comments and the heat/delay nesting. It should also check that an empty reply stores nothing, and that the completion still reports success or the error.